Only tests can choose where the audio output module is loaded from, through a hook exposed in the audio output header. The program and its tests should instead set the modules' folder through one shared facility. The help viewer library should be loaded through that same facility, so all loadable modules are handled one way.

Today the silent-server test includes AudioOutput.h only so it can call setAudioModuleFolderForTests with TAVORIM_PROGRAM_DIR before it opens its socket. The real-playback test and the drill program do the same. That hook only makes sense for tests, and the help viewer has its own QLibrary handling. I am adding a Module type whose setFolder is shared by all modules. The program's main calls it with the application folder, and hh loads its viewer through it too. AudioOutput.h then drops the test hook and says the module is loaded from the modules' folder.

In this test I replace the include and the call. The comment about loading from the program folder still applies. Nothing else here depends on AudioOutput.h directly, but that needs a check. The test should still show that each cue gives up within its bound with "no audio output" and that the run's end does not wait for the server. Loading the module from the folder that was set must keep working.